The selection screen still treats the Norvia cloud service as missing. The Norvia button only says the function is unavailable, the Norvia icon is always shown as offline, the header never names the logged-in company, and logging out just says nobody is logged in. I want the screen to use the real cloud login. The button should run the login entry flow for the current device's serial, connecting the device first when needed. The icon should show whether someone is logged in. The header should show the company's trade name when there is no breadcrumb. Logout should actually end the session. The saved login should come back when the update check runs.

Right now `TfrmSelecao::Norvia` just calls `FuncaoIndisponivel("Norvia")`. `AtualizaIconeNorvia` always loads "NVoff". `MostraTela` sets the breadcrumb label to `cabecalho.Breadcrumb` as it is, with a comment saying no one can be logged in yet. In the logic, `TLogicaSelecao::LogoutNorvia` shows the "NaoEstaLogadoNorvia" message. `TVistaAcaoSelecao::EntradaNorvia` also reports the function as unavailable. Everything was written as placeholders until the cloud login was in the program. The login pieces now exist: the session, the saved login, the dialogs and the `EntraNorvia` entry flow. So the form has to own them and wire them in.

The form gets four members: the Norvia dialogs, a password vault from `CofreSenhaDoSistema()`, a `TLoginSalvo` built on that vault, and a `TSessaoNorvia` built on `TClass_RestLib::GetInstance()` and the dialogs. The initializer list reads `FCofreNorvia.get()` and `FDialogosNorvia`. Members are built in the order they are declared, so in the header the dialogs must come first, then the vault, then the saved login, then the session. I declare them in that order on purpose.

For the entry I pass `EntraNorvia` the form, an environment, the dialogs, a serial and two steps. The serial is the selected device's `NrSerie`. If that is zero, I fall back to the one saved under "EQUIPAMENTO"/"NR_SERIE", so a login can still work with no device connected. `ConectaEquipamento` runs the diagnosis action with `ocNorvia`. Once the device is connected, `EntradaNorvia` in the action view calls `FFrm.Norvia()` again, so the entry restarts with the real serial instead of saying the function is unavailable. The Norvia screen itself is still missing. So `AbreNorvia` refreshes the icon and then still calls `FuncaoIndisponivel`. That keeps the gap visible to the user, and the login state is still correct.

The environment gives the login form the REST client, the saved login, `TemInternet`, and two lambdas for the device and its connection state. `FAcaoDiagnostico` is only created on first use, so both lambdas must check it for null before asking it for a `Sessao()`. When there is no session, the device reports only its serial and no MAC address, and `Conectado` returns false. I could have built the action to get a session, but that would create the diagnosis machinery just to answer a question, so I avoid it.

The icon now depends on `LoginNorviaAtual().Logado()`. The breadcrumb shows `empresa->Nome_Fantasia()` only when the given breadcrumb is empty and `EmpresaLogada()` returns a company. Otherwise it keeps the breadcrumb as before, including the empty case with nobody logged in. Logout moves to the view. There is a new pure virtual `LogoutNorvia` on the view interface. The logic calls it inside `Protegido("acnNorviaErro", ...)`, so any failure is reported like other Norvia errors. The form forwards it to the shared `LogoutNorvia` with its dialogs, session and saved login. The saved login is restored from `SetFrmAtualizacao`, which hooks `SetEvent_AtualizaLoginNuvem` to run `LoginAutomaticoNorvia` and then refresh the icon. This assumes the update form passed in is never null, which I should confirm at the caller.

In tests, the fake view needs a `LogoutNorvia` that records the "LogoutNorvia" step. A logic test should check that logging out reaches the view instead of showing the old message. A test for the action view should check that `EntradaNorvia` starts the Norvia entry again. If the form can be tested, the breadcrumb rule is worth checking with both an empty and a non-empty breadcrumb, logged in and logged out.